The cancel-token tests build the same kind of setup twice: a textured photo, its expected layers and a fresh token. I want one test that covers both rules. A run stops only for its own token's request, and it neither stops for nor clears the program-wide CancelFlag. The suite stays shorter, and the check also covers a token that has been reset.

Today ACancelBeforeTheRunStartsStopsIt builds a 48×36 photo, computes the expected layers and asserts a result. It cancels through the token, then calls token.Reset() and checks that the same engine gives the plain layers again. ARunWithItsOwnTokenIgnoresAndKeepsTheProgramWideFlag repeats that setup with a 40×30 photo and a brand-new CancelToken. It sets CancelFlag, runs with RunWith, expects the plain layers, checks that the flag is still set, and then sets the flag mid-run. The second test adds nothing that its own setup needs, so I fold it into the first under a name that states both rules.

Merged, the flag checks reuse the first test's photo, expected layers and the token just reset. I think that makes the test stronger. It pins that a reset token carries no stale request and that a run using it still ignores CancelFlag and leaves it set. The test should keep both assertions: RunWith equals expected, and CancelFlag.load() is still true afterwards. It should also keep the mid-run case. CancelFlag stays true when the test ends, so I still need to check that a fixture or later test resets it before anything else relies on it.